When the table hides into the tray, a HIDE.ICO file next to the program becomes the tray and window icon, and today any file that decodes at all is taken. A huge image is decoded in full and used at full size. An icon is shown small, so the file should be read only if it lies within sensible icon bounds, and then decoded down to icon size. Anything larger should leave the program icon in place.

Right now the hide path hands HIDE.ICO to the picture loader with no limits. Any file that reads replaces the program icon at whatever size it decodes to. The fake loader in the shell test reflects this: it is only told whether a path is allowed, and the test cases carry only a file flag and a readable flag. Other callers are moving toward telling the loader how a picture is used: the largest size to accept and the size to decode to. The start dialog background and the options preview now give the fake a size, and the loader's own tests describe an icon use with a 256 by 256 limit and a 64 by 64 target. The hide icon should pass that same kind of use instead of special-casing sizes itself. That keeps the "too large" decision and the scaling in one place.

The test cases should say what size the file claims and what size the icon ends up as, and drop the bare readable flag. A 32 by 32 file stays 32 by 32. A 256 by 128 file sits exactly at the width limit and should come out as 64 by 32, scaled with its aspect ratio kept. A 257 by 16 file is one past the limit, so the program icon should stay even though the file decodes. Missing and garbage files still leave the program icon. The tray should show whatever the window shows in every case.